When a mask outline is drawn onto a control's canvas that covers only part of a larger bitmap, TIEMask::DrawOutline ignores the canvas origin and its device clip. It writes at bitmap coordinates and can spill outside the control. The outline should land at the control's own position and stay inside its clipped area.

Today DrawOutline asks for the canvas's 24- or 32-bit bitmap and then works directly in bitmap coordinates. It clips the screen box to 0..Width and 0..Height and gets each row with ScanLine(sy). A canvas whose origin is shifted, or that has a device clip, is treated as if it covered the whole bitmap. So a control's drawing ends up at the wrong place and can touch pixels outside the control. I want the direct-target lookup to also return the canvas Origin and the allowed area. That area is the bitmap rect, intersected with DeviceClip when HasDeviceClip is set, and expressed in canvas coordinates. The lookup fails if that intersection is empty. The lo/sx/sy clamping then uses that clip rect instead of 0..size, and pixel addressing adds the origin. A helper that returns a pixel pointer keeps all the offset math in one place. Any remaining ScanLine(sy) indexing in the loop has to go through it as well.

The existing test in DrawingTouchesOnlyTheClippedCanvas draws on a plain bitmap canvas, where origin and clip make no difference. I'll add a 6×6 form with a control canvas. Its origin is at (2,0) and its device clip is Rect(0,0,4,6). I'll draw at offset (1,1) with zoom 1. The test should pin down four pixels: form pixel (3,1) gets ColorA, (3,3) gets ColorB, (4,1) stays black because it is clipped, and (1,1) stays untouched. That proves the origin is applied and drawing stops at the clip edge.